A connection that does not go through the daemon should refuse every daemon-only request, not just the fan-floor query. Today the test checks only that. Requesting a lease, claiming fan control and asking who holds the fans should also answer unsupported, and such a connection should not report itself as brokered.

Right now SMCConnection carries a virtual for each daemon-only request: requestLease, fanFloor, daemonRequest and brokered. Each has a default that refuses, and every back-end inherits those stubs. I am replacing them with a capability query. A connection offers an SMCDaemonRequests interface only when it talks to the daemon. The core wraps each request in withDaemon, which answers kIOReturnUnsupported in one place when the interface is absent. IOSMCConnectionIsBrokered now means "this capability is present" and no longer calls a separate brokered() virtual. I prefer this to keeping more default virtuals on the base class, because it keeps the interface small and gives the refusal a single source.

The DaemonClient test already covers CopyFanFloor on a non-daemon connection. I am extending it so the whole set is pinned down, since a future back-end could otherwise leak one request through. The test needs to check that RequestLease, ClaimFanControl (with a name, a poll interval and a holder buffer) and CopyFanController each return kIOReturnUnsupported, and that IsBrokered returns 0. It should use a zeroed holder so nothing is read uninitialised, and still close the connection at the end.